When Tab walks through the quick prompt chips, the strip scrolls sideways to each chip. After the focus leaves the strip, by Tab or by a click elsewhere, it stays scrolled partway along. It should show its start again, so the row looks as it does at rest.

AgentThreadPane already handles this for its chip strip. It connects to QApplication::focusChanged and, when the old widget lies inside m_chipScroller and the new one does not, it brings the selected chip back into view. QuickPromptRow has no such watch, so its scroll area keeps whatever offset Tab left behind. I do not want to copy that lambda. I will lift it into a helper in this header, next to scrollSidewaysWithWheel and keepInSidewaysView. It takes the QScrollArea and a callback and returns the QMetaObject::Connection, so the pane can keep m_focusWatch. The area is the context object, so the watch ends with the area. The pane then no longer needs its QApplication include.

One edge case matters. When the focus only leaves the window, `now` is null and the focus later returns to the same place, so I require both `old` and `now` to be non-null. The old pane condition fired on a null `now`, which this tightens. In QuickPromptRow the reset to the scrollbar's minimum is queued, because the row may be getting destroyed. The test should Tab across chips and check that the strip scrolls, then leave by Tab and by a click on draftField, and wait for the value to return to 0.